The SMTP/POP3 mail driver refuses to do anything interactive. It will not open the compose dialog, and it offers no address picker or directory. When no password is stored it will not log in at all. When the server rejects a password, the attempt simply fails. The driver should ask for a password through the login dialog, offer a retry after a refused login, and behave like the Unix driver when sending and looking up addresses.

Right now `Send` returns MAILERR_CANCELLED whenever the compose dialog would be needed. It also never sets the sender or reply address. `DoOpen_Impl` gives up if the server, user or password is empty, and it tries the connection exactly once. The Unix driver already has the full send preparation and directory code. So I'll move that code into `MailServer` as `PrepareSend` and `HostDirectory` and have both drivers call it, rather than copying it again. The SMTP driver hides priority, receipt and attach in the compose dialog. `GetAddresses` goes through `RunAddressDialog`.

For login, I'll split the single connect attempt out into its own `Login()`. `DoOpen_Impl` then shows the login dialog when no password is stored and stops if the user cancels. After a refused login it asks STR_MAIL_LOGIN_AGAIN. On Yes it clears the password and shows the dialog again. It should not retry when the user cancelled the wait or when there is no resource manager. The test against dovecot should check the dialog count, the question text, a wrong password followed by the right one, "No" ending the attempt, and Cancel making no connection.